In the monthly return window, a user who types a new interest on a stored return and then leaves with "Salir" (click or Alt+S), the frame's close box, or "Nuevo Per." (click or Alt+N, even when the new period is cancelled) loses the typed amount. Tab, by contrast, stores it with that return. Every way of leaving should keep an interest the box accepts, and do so without any message.

Today the interest's leave check lives inline in the `AlValidar(Interes, …)` lambda. That check passes a read-only (computed) box, or text that `LecturaValores::LeerTecleado` reads with `kEnterosInteres` integer digits. When it passes, `Interes_LostFocus` stores the value. The exits never run that leave. `Salir_Click` just rejects, the close box goes straight to the base close, and `Cmb_NuevoPer_Click` calls `OlvidarPendiente`, which drops whatever is pending. So a typed 9 never reaches the row.

I'll pull the check out into `InteresAceptado` so the validator and the exits share it. Then `DejarInteres` runs `Interes_LostFocus` only when the interest is the control being left, is editable, and is accepted. A refused amount is given up silently, as the exits already give up every refused box. A computed interest isn't stored either, since it follows dates that may not be saved.

To find the control being left, I need a `Ventana::ControlSinDejar` that prefers the pending control over the focused one. Clicking an exit may already have moved focus off the box while its check waits. I'll call `DejarInteres` from `Salir_Click` and from a new `closeEvent`, skipping it when `cerrando_` is set so a self-close after a failure doesn't store anything. In `Cmb_NuevoPer_Click`, it goes before `OlvidarPendiente`. A test should loop over all five exits, type 9 over a stored 7, and check that the row holds 9, that no messages appeared, and that the window is visible only for "Nuevo Per.".